The background-picture tests build their own JPEG test image by hand. This repeats the picture-making code that the shared web-engine test helper already has, which only writes PNG. I want one shared helper that can produce pictures in either format, so the tests stop carrying near-identical image code.

At present pictureBytes fills a QImage of the given size with a colour, defaulting to Qt::darkCyan. It then always saves the image to a QBuffer as PNG. The background-window tests need real JPEG bytes, so they keep a private jpeg() helper that does the same steps with "JPG" and quality 90. Because of that they need their own QBuffer include. I'll add a trailing format argument that defaults to "PNG" and pass it straight to img.save. Existing callers then keep getting PNG without any edits. jpeg() collapses to a single call with "JPG", and that test file includes the shared helper header and drops QBuffer.

The one behavioural difference is that the shared helper does not pass an explicit quality, so the JPEG comes out at Qt's default quality instead of 90. Those tests compare centre colours of flat fills, which should probably survive that. The background tests still need a look to confirm they do. The comment on pictureBytes also needs updating to say PNG is only the default.